When the AGW packet engine is unreachable, or accepts the connection but never answers the registration, the spot source can sit for minutes apparently trying, with nothing said. It should give up after a short, fixed wait, tell the user once that the engine did not answer, and be left cleanly not started.

Today AgwSpotSource::start closes any old session, stores the call and asks the TcpClient to connect. Once connected it sends the register frame and sets m_registering. Only an 'X' frame, an error, a disconnect or close() ends that state. A host that never completes the connection, or an engine that accepts and then stays silent, leaves the source hanging with no refusal. I want a single-shot QTimer member, started in start(), defaulting to ten seconds and adjustable so a test can shorten it. It should be stopped on every path that settles the attempt: the 'X' reply, the error handler, the disconnected handler and close(). I prefer this to relying on socket-level timeouts, because the silent-after-connect case never trips those.

On expiry, startTimedOut returns if m_started is already set. Otherwise it clears m_registering, aborts the client, clears the decoder and emits refused, giving the interval in seconds. Aborting could itself raise the error or disconnected handlers. With m_registering already cleared, the disconnected path probably stays quiet, but I should check that the error path cannot emit a second refusal. The test should listen on a port that never answers, set the timeout to 300 ms, and expect exactly one refusal reading "The packet engine did not answer within 0.3 seconds." It should also check that the source is not started, then wait past another interval and confirm no further refusal arrives.